The frame-times tool runs the show through the player's command-line entry point, with a fake argv and a setup callback, and then guesses which frames create an effect by walking the script's bytecode. That guess follows only the wait instructions. It can drift from what the interpreter actually does once the script does anything else that affects timing. I want the tool to drive the show frame by frame, as the bench and fuzzer now do. Creation frames should come from what really happens, and a show that fails to load should report its error instead of returning a bare status.

Right now `play_once` fills an `engine::ShowSetup`: a render display, the data path, the instant clock, no farewell, and a /dev/null console. It seeds `std::rand` with 1 and calls `engine::run_show` with a made-up argv. The only hook into the engine is `on_engine`. On the first run, that hook hands the script chunk's bytes to `creating_frames`. That function decodes instructions one after another and keeps a frame number. `WAITAT` moves it to the operand, or at least one frame on. `WAITFOR` adds the operand to the current frame, or at least one. `END` stops the walk. Any `NEWFX` seen at a non-negative frame marks that frame. Every other opcode is ignored.

That walk is a model of the interpreter, not the interpreter. It reads the bytes in straight order, so anything that changes the path through the script or the timing is invisible to it, probably including branches and loops. The markings in `creates` can then disagree with the frames the show actually plays. Since the other tools are moving to an `engine::Show` that can be loaded, started and stepped one frame at a time, I can ask the running engine instead of guessing.

My plan is to load the show with `engine::load_show`, passing the quiet file as both console streams. I build the display from `render_display(control)` over the engine's frame counter, init it at `PICTURE_WIDTH` by `PICTURE_HEIGHT`, start the show and then the display, and call `step` until it no longer returns `Step::SHOWN`. To find creations, I snapshot which `fx::FxInstance` each slot holds before and after every step. If the snapshot changes, an effect was created in that frame, and I mark `creates[frame() - 1]`, growing the vector to `frame()` entries first. I take the first snapshot after `start()`, so effects made in the start-up run still belong to no frame, as before. Marking on every run instead of only the first is harmless, because each run sets the same flags. I considered keeping the bytecode walk and teaching it more opcodes, but that would only copy the interpreter a second time.

There are edge cases. A pointer comparison misses an effect that is created and then dropped within one frame, and it could miss a new instance that lands at the same address in the same slot. I accept both; the old walk had its own blind spots. Removing a slot's instance also changes the snapshot, so I should check whether anything clears a slot without creating an effect, because that would be counted as a creation. The /dev/null stream goes into a `unique_ptr` with `fclose`, so it is closed on every path and a null handle is never passed to `fclose`. Load or run failures come as `engine::FatalError`. I print the message to stderr and return false, where before I only compared a status with zero.

The old code called `std::srand(1)` before each run. I need to check whether loading or starting the show now fixes the seed itself; otherwise runs would differ and the per-frame minimum would mix different frames. The includes change to `fatal.h` and `show.h` in place of `engine.h` and `opcodes.h`. The scene table and the rest of the tool should not need to change.

A test should play a small show that creates an effect at start-up and another some frames later. It should check that only the later frame is flagged. It should also check that `creates` covers every shown frame and that a broken data file makes `play_once` return false with the error on stderr.